The logging classes belong to base::logging_internal, but code throughout the preprocessing and postprocessing components still calls them through a namespace alias under absl::logging_internal. That alias pretends our classes live in absl, and it can collide with a real absl namespace. Every call site should name the real namespace so the alias can be deleted.

The logging header currently defines absl::logging_internal as an alias of ::base::logging_internal. Its own comment says the classes are ours and the alias only keeps the documented names valid. In this file, PostprocComponentFactory::Register has three duplicate-insertion checks, one each for components_, shortnames_ and language_components_. Each one reaches LogMessageFatal with AppendCheckFailure through the alias. Other files use the alias the same way for LogMessageFatal, LogMessage, LogMessageVoidify and CheckNotNull, including the CHECK_WITH_TEXT and VLOG macros.

I will spell out ::base::logging_internal at every call site and then drop the alias. That is cleaner than keeping the alias and adding a compatibility note. An alias that injects names into absl can conflict with real absl headers, and it hides which library owns these classes. Nothing changes at runtime: the same class is used, so fatal messages, check text and streamed output stay identical. The main risk is a missed call site, which would now fail to compile. So the real test is a clean build with the alias gone, and grepping for absl::logging_internal is a quick way to find stragglers. A death test on double registration could still confirm the fatal message is unchanged.